In Russian, element symbols that happen to spell English words ("In", "At", "No") get translated as if they were those words. Alerts, sales and cargo lists then show a Russian word where the element symbol belongs. Symbols should appear exactly as written, while lowercase "in", "at" and all-caps "NO" keep translating.

At present elementDefinitions() builds the table once through buildElements() and stores it in a function-local static. The translator knows nothing about the symbols. It probably matches words without regard to case, so "In" in "ORE In METAL" or "+5 No" is read as the preposition or the negation. The fix is to tell the translator that each symbol is a name that must stand exactly as it is. I do that in the static's initialiser, calling I18N::registerExactName for every symbol before the table is returned. No symbol can be drawn before the catalogue exists, so none is ever shown unregistered. Registering from a rendering site instead would miss the other places symbols turn up.

Tests should pin down several things. "In", "At" and "No" stay as they are, while "in", "at" and "NO" still translate. Phrases that start or end with a name, like "sold At - 3 Cr", still match their catalogue entries. Registering the same name twice leaves the registry generation unchanged. The drilling and pick-up alerts keep every one of the 118 symbols intact.